The social-insurance report lists (registration, deregistration, annual report) each need a list of employees, filtered by the report reason and by employment kind: everyone, normally taxed, or flat-rate taxed. The list must be sorted by the field named in the employee list definition. That sort name comes from stored data and should never reach the query unchecked. If it is not a real field of the employee table, the list should still print, sorted by employee number. Single mode should list every employee.

`SortierfeldGueltig` already exists and is tested: it rejects names that are not fields of Personal, including ones carrying SQL fragments or brackets. Nothing yet builds the list query from the report reason, the employment kind and the stored sort field. I want that logic as plain functions beside `MeldeMarke`, so the test can pin it down without opening a report. One builds the condition and one builds the full SELECT. The report code that currently assembles this source probably needs to be switched over to them; that still needs a look.

The condition takes the reason's mark, `Anmeldungdrucken` or `Abmeldungdrucken`, or `Aktiv = TRUE` for the annual report, since that has no mark. It then adds `Versteuerungsart = 0` for normal employment or `Versteuerungsart > 0` for flat-rate employment, and nothing for all employees. The SQL builder drops the WHERE clause in single mode. It checks the sort field through `SortierfeldGueltig`, and if the check fails it uses `Nr` instead of refusing, because a broken list definition should not stop the user printing. The field always goes into `Personal.[…]` with ASC or DESC.

In the existing `SortierfeldNurAusPersonal` test I fix the exact condition strings for deregistration with flat-rate employment and for the annual report with all employees. I also fix the exact SQL for a descending valid sort, and the exact SQL for single mode with a tampered name like `Nr]; DELETE FROM Personal; --`. That must come out as `ORDER BY Personal.[Nr] ASC` with no WHERE, including the doubled space. Finally I insert employees 4 and 5, both marked for deregistration, one with `Versteuerungsart` 2 and one with 0. I run the query and check that only employee 4 comes back, so the condition is known to work against the real database.